The link port writes its failed-open message itself, in hard-coded Ukrainian and Russian. That ties the generic link layer to one device's wording. The message text should be supplied by the corrector side, as the engine's notices and refusals now are. When no wording is supplied, the message should just name the port.

Right now LinkPort::initErrorText builds its message with uaRu from common/Language.h: "Помилка ініціалізації порту" or "Ошибка инициализации порта ", chosen by language_, then portName_. The engine is moving to a LinkWording that it is handed: it reports by kind and status byte, and the corrector's LinkTexts supplies the words. LinkPort is the remaining place in the link layer that carries corrector text. I give LinkPort its own setWording taking a const LinkWording*, defaulting to nullptr. initErrorText then asks for LinkNotice::PortOpenFailed in language_ and appends portName_. With no wording set it returns the port name alone. I don't route the text through the engine, because LinkPort is built and used independently of it, and the LinkPort tests construct it standalone.

The Language.h include goes away from the implementation. LinkWording.h is included in the header. The port fixture in the tests now has to set corrector::correctorLinkWording(), or its expected messages lose their words. The corrector's wording table presumably needs a PortOpenFailed entry that keeps the old texts, including the Russian trailing space, so that the port name still follows cleanly. That needs a check. A test should cover two things: the worded message matches the old one in both languages, and with no wording set the message is the bare port name. I also need to check whatever wires up LinkPort in the application so that it passes the wording there too.